On strongly warped records, a side that opens straight into its body can lose its opening. When the music's phrase ebbs into a warp's trough within the first few seconds, that dip is read as groove noise, and the seconds of music before it are dropped as turntable sound. The music should be kept. If the opening really is in doubt, the start should be flagged instead of silently cut.

Right now drop_groove_noise_ends finds the first long run of music and, when shorter runs come before it, takes the quiet between the last short run and that long run as the side's groove level. It then drops leading runs, in order, for as long as turntable_sound accepts them against that level. It never asks whether the quiet is actually groove. On a heavily warped side, a phrase sinking into a warp's trough is quiet only in relation to the music around it. It is probably still within a few dB of levels.typical. Measured against that false groove, the opening phrases look like a needle drop or arm noise, and they get discarded.

I'll gate on the measured quiet. Only when groove stays below levels.typical - kGrooveIsMusic do I treat the runs before it as turntable sound. Otherwise they are the music's opening and I keep them. A test of the margin at that point suits this better than changing turntable_sound, because the fault is in the reference level and not in how each run is judged. kNeedleLands is no longer used in this file, and its definition moves to the shared header so the warped-intro code can use it. A test should cover strongly warped sides whose body opens with a trough-like ebb and check three things: no music is cut without a flag, a start before the music is flagged, and a correct start on a side that opens with its body is not flagged.